The station watch only looks after channel 0. When a script also talks to instruments on channels 1–7 over CHN and one of those ports drops or its instrument stops answering, the operator gets no disconnection or no-reply alarm, and no reconnect is tried. Each channel the run uses should be watched the same way as channel 0, and its alarms should name the channel. Channels the run does not use should stay unwatched.

Today the engine holds a single ReconnectSchedule, a single SilenceWatch and a single cycleInterrupted_ flag. receiveEvent calls watchPort() only when the channel is 0, and timerTick runs watchPort() and tryReconnect() with no channel given. If a port on another channel fails, nothing marks it lost, nothing closes and reopens it, and its cycle keeps sending and waiting as though the line were fine. I will make each piece of watch state an array sized kChannels, plus a watched_ array, and give watchPort, tryReconnect and replyTaken a channel argument. watchPorts() will run the per-channel checks from the timer. I will work out which channels to watch with a channelsUsed() helper that channelPortsOpen can share. It marks channel 0 plus every channel the script selects with CHN, so unused channels never raise alarms.

One catch is the silence count. In a script that talks to several instruments, some cycles may never wait on a given channel. If those cycles counted as silent, they would raise false no-reply alarms. So RCV will mark the channel as asked, and a watch with onlyAskedCycles skips cycles that never asked. Alarm texts take the channel so that channel 0's wording stays as it is. I am adding an onErrorLine parameter to stationChange, probably to keep other channels' changes off channel 0's error line; that needs a look. A pause resumes every open watch. Tests should pin down that a loss on channel 2 reconnects only channel 2, that unasked cycles do not count, and that unused channels stay quiet.